The desktop service header ships a recording fake next to the real interface, and the library exports it. Production users see test-only code in the public API. Test doubles should live only with the tests, and the header should keep just the service interface and its accessors.

Right now `RecordingDesktop` is defined inline in the header and marked `API_EXPORT`. Its `open` appends the argument to `opened`. Its `start` joins the program and its arguments with a single space and appends that to `started`. `hasSpreadsheetApplication` returns a flag that defaults to true. Nothing about it belongs to the shipped service. Because it is exported, it becomes part of the library's binary surface. I could hide it behind a test-only macro instead, but moving it out keeps the header clean for every consumer.

I'll take the class out of the header and leave `desktop()` and `setDesktopService` as they are. I'll put it in test support code without `API_EXPORT`, the same way `ScriptedMessages` is being moved. Its behaviour has to stay exactly the same, including the space separator and the default-true flag. Otherwise existing assertions on recorded strings break. Every test that uses it will need its include updated. I still need to check that no production code refers to `RecordingDesktop`. The test suite building and passing unchanged should confirm the move.